The single-instance guard misbehaves in several situations. An instance that is too busy to accept a call can be mistaken for a dead one, so a second instance starts beside it and its socket is replaced. An instance that ends removes whatever socket sits at the path, even one a newer instance now listens on. Without XDG_RUNTIME_DIR, the socket should go in a directory that only this user owns, under the temporary directory. Another user's directory or planted link must never lead a start to call some other socket of this user's. When the guard cannot be set up, the start should say so once in the log and carry on.

Today forwardToRunning builds the address with addressOf, connects, and waits on poll for up to forwardTimeoutMs (500 ms) before it counts the other side as running. It follows whatever is at the path, so a symlink leads to the link's target. The destructor unlinks socketPath() whatever file is there by then. A listener whose backlog is full probably makes the connect fail or time out, and the start then takes that instance for a leftover and replaces its socket. That leaves two instances, and the busy one loses its path.

I want one step that looks at the path before calling it. lstat must find a socket file owned by getuid(). A link, another user's file, or nothing at all counts as none of ours. Then a non-blocking connect decides the case. Success, with SO_PEERCRED showing this user, means Running, and "reopen\n" is sent without waiting. ECONNREFUSED means nobody listens, so the file is a leftover this start can replace. EAGAIN means the queue is full: an instance is there but too busy, so forwardToRunning still returns true and listen leaves the file alone. That removes the poll wait and its timeout entirely. The header comment on forwardToRunning should say the reopen request is skipped when the running instance is busy.

For sessions without a runtime directory, the socket goes in quovant-<uid> under QDir::tempPath(), which others can write to. ProfileFile already has openOwnDirectory: mkdir 0700, open with O_NOFOLLOW and O_DIRECTORY, refuse another user's directory, and fchmod to 0700 if others have access. Rather than copy it, I move it into a shared OwnDirectory::open and make ProfileFile call that. The address is worked out once, in the constructor, as an optional sockaddr_un. It is empty when the directory is refused or the path does not fit sun_path. In that case the start logs "running without the single-instance guard" once, forwardToRunning returns false, and listen does nothing. If XDG_RUNTIME_DIR is set it is used as today. Whether that directory needs the same check probably deserves a look, but the session normally owns it.

For removal at the end, I record st_dev and st_ino of the file this instance bound. The destructor unlinks only if lstat still shows that same inode. Then a second instance's socket at the same path survives the first instance's exit. Busy-case logging also needs the texts "too busy" and "cannot listen for later starts".

Edge cases: a symlink at the socket path that points at another of the user's listening sockets must not be connected to. A symlink in place of the private directory must be refused, not followed, and nothing may be created through it. Another user's 0777 directory at the private path must be left as it is, with no socket made inside. The log line about the missing guard should appear exactly once, not once from forwardToRunning and again from listen.

Tests should fill a listener's backlog with non-blocking connects until connect returns EAGAIN. Then a later start must report running, log both messages, and leave the inode unchanged. Another test replaces the first instance's socket with a second one and checks that the first's end leaves the second's socket and that it still takes calls. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a 01777 directory, tests check the path, that the directory is 0700 and owned by this user, forwarding, and removal. Using the existing other-user helper, tests cover a squatted directory and planted links. A listener at the link's target must get no connection within a short poll.